Reading a control file (*.PCR) stops after the global section, so the phases that follow are never loaded into the model. A full control-file read should also take in the phases, continuing from where the global section ends.

Right now ReadControlFile logs " => Reading control file *.PCR ...", builds a ControlLineReader over the store, and runs ReadGlobalSection. After that there is only a comment saying the refinable global parameters, the data and the phases follow and are read by the same reader. I want to replace that comment with a call to ReadPhases(store, reader) and include the phase-section header. Passing the existing reader matters because it carries the current position in the file. A fresh ControlLineReader would probably start again from the top and misread the global lines as phase input.

One test harness calls ReadControlFile but only cares about the global section. Once phases are read, its input would probably run out or stop the program inside ReadPhases. So that harness should build its own ControlLineReader and call ReadGlobalSection directly, keeping the same log line. A test should check two things: a complete control file fills in phase data after a full read, and global-only inputs still read the same as before.